Resuming a saved project with `--resume`, or pressing Go after an Undo, should carry on exactly as if the run had never stopped. Today that holds only in Classic mode, and the existing resume test runs Classic only. In Fine mode the engine starts a fresh sequence that has nothing to do with the stamps already in the log, so a resumed or undone run does not match an uninterrupted one. Both modes should give the picture of one uninterrupted run, whether the user resumes from the command line, reopens a project in the designer, or goes on after an Undo.

Right now the session keeps one Fine sequence counter, `fineRuns_`. `ForgetCoverage` and `GoOn` restart the Fine engine with `random.state + fineRuns_++`. Classic is fine with this because `Replay` sets `random.state` to `log.EndState()`, so the Classic generator picks up where the log ends. The Fine engine keeps its own account of the picture and its own pass and phase position. After a reopen it begins a new sequence from its first pass with an empty account, and the seed depends on a counter that is not saved and has no link to the log. Undo has the same problem. `RecountCoverage` rebuilds the coverage but does not put the Fine engine back to where the log's end left it, and it does not reset `random.state` either.

I could save the Fine engine's internal state in the project. That would mean a format change, and it would still not cover Undo, which moves the log's end to a point where no state was saved. The log already holds every stamp, and each stamp knows its mode. So I'll make the Fine seed something the log alone decides. `FineSeed(restart)` is the last base's `startState`, plus the base index shifted by 20 bits, plus how many times the sequence has restarted since that base. `fineRestarts_` replaces `fineRuns_` and goes back to zero on every restart from the base. `PrepareBackground` restarts Fine too, because a new base starts a new sequence.

To catch up, `CatchUpFine` restarts the sequence and steps the engine with drawing switched off. The engine needs a new `SetDrawing` switch so that `PlaceSample` still updates its own account but skips `target_.Draw`. It walks the stamps since the last base that the log marks as Fine, skips the Classic ones the Fine engine never saw, and compares each stamp it makes against the logged one. The edge cases matter. A sequence that finishes partway through the log gets restarted with the next seed, but only once per logged stamp. `kNoRoom` keeps stepping. Any other result, or a stamp that does not match, means the samples or options have changed, so the engine gives up and falls back to a sequence of its own. I'll call it from `FinishPreparation` on the reopened path, from `Replay`, and from `RecountCoverage`, the last two only once the session is prepared. `RecountCoverage` should also set `random.state` back to `log.EndState()` so that Classic goes on correctly after an Undo.

The header comments need updating to match: `RecountCoverage` now says the generators take the log's end state, and the new members get comments explaining the seed scheme and what happens when catch-up fails.

The command-line test should loop over both `classic` and `fine`. For each mode it should compare the resumed image with a 500-stamp single run pixel by pixel, and also check that the resumed image differs from the 300-stamp first image in more than 100 pixels, so that a resumed run placing nothing cannot pass just by matching. A designer-side test should cover Undo followed by Go, and Go in a reopened project, in both modes, against the layer of an uninterrupted run.